Trimming and case-insensitive name comparison are re-implemented in several source files, each a little differently: some use the locale-dependent tolower/isspace, others hand-rolled ASCII rules or a narrower set of blanks. This file should rely on one shared, ASCII-only behaviour so class and type names compare the same way everywhere.

This file keeps its own Trim in the anonymous namespace, built on std::isspace, and defines SameText outside that namespace, built on std::tolower. Now that the tree gets a shared header with Trim(std::string_view, chars = kBlankChars) and SameText(std::string_view, std::string_view) in qz, both local copies must go. The outside SameText would clash at link time with the shared definition. The anonymous Trim would make every unqualified Trim(s) call ambiguous with the shared one. Simply deleting them is cleaner than renaming, because the shared versions do the same job.

The behaviour should hold. kBlankChars is exactly what isspace counts as blank in the C locale, so default-argument Trim calls here keep the same result. SameText becomes strictly ASCII, which differs from tolower only for bytes above 0x7F under a non-C locale. That is the intended rule for class names, and it leaves GB lead and trail bytes alone. I still need to check that this file, or its header, includes the shared header, and that any declaration of SameText in this file's own header is dropped so it isn't declared twice. A test should pin down that names differing only in ASCII case match, that high bytes are compared exactly, and that the surrounding blanks are trimmed as before.